When saving the hosts file fails because the disk is full, the message sends users through menu paths that differ between Windows 7/8 and Windows 10/11. These are long and easy to get lost in. The advice should be one set of steps that works on every version.

In SaveFailedText, the IsDiskFull branch currently tells the user to empty the Recycle Bin. It also tells them to delete temporary files, but by two separate routes. On Windows 10 and 11 that is Settings → System → Storage → Temporary files. On Windows 7 and 8 it is right-clicking the C drive and choosing Properties → Disk Cleanup. Both routes are described in one long sentence. The user has to know which Windows they run, then follow menus whose labels may not match exactly. I'd rather give one path that exists on all of these versions. Win+R, type cleanmgr, press Enter opens Disk Cleanup directly. From there the same dialog lets them pick the C drive, tick Recycle Bin and Temporary files, click OK and then "Delete Files". That replaces both branches with one sequence. The surrounding text (kUnchanged, kThen, kRunAgainToSave and the README pointer "腾出磁盘空间") stays as it is.

The test for the disk-full case checks message fragments. It should now also require "cleanmgr", alongside "C 盘", "磁盘清理", "回收站" and "临时文件". The README section "腾出磁盘空间" probably describes the old menu paths too and needs a look, so that it matches.